Imported road data has two gaps. Roads whose speed limit is given only as a zone, through `maxspeed:type` or `source:maxspeed` with a value such as a country code and a zone name, end up with no speed at all. They should get that zone's legal limit, while an explicitly posted `maxspeed` still takes priority.

Tunnels and bridges also take their node heights straight from the DEM, which puts tunnel nodes on the mountain above and bridge nodes down in the valley. Gradients and elevation data along those roads are wrong as a result. Their heights should instead follow the points where the structure meets ordinary roads. The import summary should report how many nodes were adjusted.

Right now a way's speed comes only from `maxspeed` and its directional variants, so a way tagged with just a zone (for example `source:maxspeed`) reads back with speed 0, or with NULL in the database rows. I want the zone keys used only when no posted value exists, and only when the value contains a colon, which is what marks it as a zone code. `parse_maxspeed_kmh` probably already resolves zone codes, since posted `maxspeed` values can carry them too. Way 103 in the small fixture is meant to exercise this. Its expected speed becomes 50 in three places: `kEdges`, the graph read-back, and the database fixture rows.

For elevation, each node currently gets whatever the DEM says at its position. For a node that lies only on a tunnel or bridge way, that value is the terrain outside the structure, not the road. I will mark a way as a structure when it has a `tunnel` or `bridge` tag whose value is not "no". A node counts as an anchor if it is on any plain way, or on no structure at all. Every other node has its height replaced.

Levelling each way on its own is not enough. Long tunnels are often split into several OSM ways, and the joint between two of them would then keep its mountain height. So I chain structure ways through their end nodes for as long as the joint is not an anchor, building the chain in both directions. I then interpolate along the whole chain between its anchored ends. If only one end is anchored, as with a bridge that meets a road at a single node, the rest of the chain takes that node's height. I still need to decide what to do with a chain that has no anchor at all. Leaving the DEM in place there seems the least surprising choice. Loops also need care, so each way is marked as used once it joins a chain.

The levelled-node count goes into `ExtractStats` and into the import summary's elevation line.

The test needs a DEM where correct interpolation can be told apart from sampling. I will write an .hgt tile whose height rises 1 m per column, which gives a linear plane over longitude, and put a 3000 m block over the tunnel's inner nodes. The checks are:
- portal nodes 2 and 5 keep the plane value exactly;
- inner nodes 3 and 4 land on the plane within 0.01, which proves they were interpolated and not sampled from the block;
- bridge nodes 7 and 8 equal node 9 exactly;
- the stat reports 4 levelled nodes.

The test uses a separate `tunnel.osm` fixture so the small fixture keeps its existing node layout.